This benchmark, which measures per-frame CPU cost of capture paths including the X server's share, carries its own private helpers for reading a process's CPU time from /proc and for turning a timeval into milliseconds. Other benchmarks need exactly the same measurements, and keeping a private copy in each file invites them to drift apart and disagree. The CPU-time reading and time conversion should live in one shared place that every benchmark uses. This benchmark's behaviour and output stay unchanged.

Right now the file defines two file-local helpers. `ms` turns a timeval into milliseconds. `processCpuMs` reads `/proc/<pid>/stat`, skips past the last `)` so a command name containing spaces or parentheses cannot confuse the parse, and walks fields 3 to 15 to pick out utime (field 14) and stime (field 15). It converts their clock-tick sum to milliseconds with `sysconf(_SC_CLK_TCK)` and returns -1 if the closing parenthesis is missing. `captureRow` uses both to compute the capture process's rusage delta and the X server's CPU delta. `childRow` uses both for the child's rusage and the server delta.

I want these helpers in a shared header, `ProcessCpu.hpp`, under the `kestrova::bench` namespace, so other benchmarks can include them instead of keeping their own copies. I'll move the bodies over as they are, keeping the rfind-based parse, the -1 sentinel and the tick conversion, so the numbers don't shift. I'll rename `ms` to `milliseconds`. A two-letter name is fine inside one file but too terse and collision-prone in a shared namespace. In this file I'll pull both names in with using-declarations so the call sites stay short, then update those call sites in `captureRow` and `childRow`. A bare using-directive would pull in the whole namespace, so I'll avoid it.

Once the helpers are gone, some includes here, such as `<sstream>` or `<iterator>`, may only have served `processCpuMs`. That needs a check, though `readText` still uses `std::ifstream`. The new header must bring in its own dependencies: `<sys/time.h>`, `<unistd.h>` and the stream headers. A test should pin the parse against a stat line whose command name contains spaces and a `)`. It should also check the -1 return for an unreadable pid and that `milliseconds` handles the microsecond part correctly.